The encoders' error output is still wired from the window straight into each encoder's reason, so the conversion run does not receive the error streams it depends on. The run should take in the video encoder's and the thumbnail encoder's error output itself, and the window should only route events to it. The tests for this area should follow that split. The run test should keep only the cases that show a failure's effect. How the failure reason is worded should be checked in one place, not next to the run's outcome table.

Today the window's routing comment sends ConsoleIO.OnReceiveOutput and OnReceiveError into ParseEncoderOutput and into "the encoder's reason", and ConsoleIOTHM.OnReceiveError into the thumbnail encoder's reason. SetUpEncoderRunners does that wiring. The run therefore never sees error text arrive as its own event. The tests reflect this. EncoderReason is exercised directly in this file: it adds pieces, clears text left from an earlier file, and checks ForExitCode against the last line that is not progress. It also covers the fallback messages for exit code 1 with no text, for 139, and for 4.

I'm giving the run two entry points, ReceiveVideoError(Cmd) and ReceiveThumbnailError(Cmd), and pointing the window's two error routes at them. With that, how the reason text is collected becomes the run's internal business. I'm dropping the standalone EncoderReason test from this file. Its cases (the split piece, the carriage-return progress line, the missing final newline, the blank trailing lines, the three exit-code fallbacks) are still worth pinning. They probably belong next to wherever the reason handling ends up, and I need to check that they are still covered there.

In the table test I'm removing the "every file converted" case. It only checks the all-success path, which adds little to a test about each entry's outcome and about a failed pair being removed. The remaining cases must still pin three things. A failed video frees its M4V number for the next file. The entries left afterwards match what is expected. The reporter shows nothing. I'm leaving the case structure itself unchanged.